The reference database exposes its data-file connection state as public, writable members: the file name, its resolved path, the last load error and the field names. To connect, a caller has to set the name first and then call ConnectDataFile, and any code can change that state behind the database's back. The documentation report reads these members directly. I want the database to be the only writer of its connection state, with callers reading it through accessors. The report must still behave exactly as it does now. A table result should also be able to record a failure that has no row, instead of pretending the stop happened at row 0.

The documentation report builder uses the database's public members directly: DataFilePath, LastLoadError, DataFileName and DataFieldNames. DataFileNotOpenReason picks one of three explanations. The file is missing, or the reader left a message, or the file is simply not open. BuildDocumentationReport clears result.dataFilePath when the trimmed DataFileName is empty. It does this because DataFilePath keeps the last connection's path, and a row without a file should not show another row's file. The field checks for GeneralF, MOMENTS and QUANTILES read DataFieldNames. Because all of this state is public, anyone can write it, and connecting means assigning DataFileName and then calling ConnectDataFile.

I am making these members private and renaming them m_dataFileName, m_dataFilePath, m_lastLoadError, m_dataFieldNames, m_connectedDataFileName and m_runDir. ConnectDataFile will take the name as an argument and return a struct holding the outcome, path, field names and error. A plain wrapper around the old behaviour would leave the assign-then-call protocol in place. In this file the change is mostly mechanical: switch to dataFilePath(), lastLoadError(), dataFileName() and dataFieldNames(). The report still takes the database by const reference and only reads from it, so accessors are enough. I am not changing the report to use the struct ConnectDataFile returns, because it receives a database rather than a connection. I will also update the comment about the stale path so it names dataFilePath().

Two table-result quirks show up here as well. When no data file is open, the report calls table.stop(0, "No selected data set."), which invents row 0 for a failure that has no row. I want a fail(message) call that records the failure with no row. That probably means stopRow becomes an optional value. The one place that reads stopRow is the GF conversion failure. A conversion only fails while it is reading a GF line, so the row is always present there, and calling value() states that assumption. I will say so in a comment. Other places that read stopRow still need to be checked for the new type.

Tests should pin down several things. dataFileName() should match the row's DataFile field after every connect. connectedDataFileName() should be empty unless the file is open. The returned path should equal dataFilePath(), and it should be empty when the row names no file. The returned field names should be empty when nothing is connected. The returned error should equal lastLoadError(), and it should mention broken.xml on LoadFailed. For the report, a row without a file should still produce an empty data-file path, and the "No selected data set." message should still appear where the table would go.